The plot frame is drawn at one fixed size in the curve picture, whatever size the window has. On a larger window the extra space stays empty, and on a smaller one the frame and its labels get cut off. Mouse read-out also maps pixels through that fixed frame only. The plot should use the window. It should grow when the window grows, keeping room on the right for the properties panel. It should shrink only once the default frame and its labels no longer fit. Its texts and tick marks should keep their size. The pointer read-out should match the frame that is actually drawn.

Today Pixel_To_Data maps a pixel to data units through the FrameGeometry constants: left 110, bottom 450, width 590, height 370. The frame never follows the widget. The picture does get resized, though. So I give the model a frame of its own, set from resizeEvent, and Pixel_To_Data reads that stored frame instead of the constants. The renderer's key also has to include the frame so that a new size redraws the picture. The diagram arguments need a separate text size, so title, labels and tick lengths stay measured over the default frame and do not scale with it.

The sizing rule goes in a free function that takes the picture size. The left margin and the top (kBottom - kHeight) stay fixed. Above the default picture of 1024 x 741, all extra width goes to the frame, so the room on the right stays for the panel. Extra height first uses up the spare room under the frame, which is 741 - 450. It stops when only the room the labels need is left, which I take from the 560 fit height as 560 - 450. After that the rest goes to the frame. Between 760 x 560 and the default size, the frame stays at its default size. Below that each side shrinks pixel for pixel, never below 40. I also considered scaling the frame in proportion to the picture. I rejected it because the margins hold fixed-size text and would be too tight or too loose.

Tests should check the edges. At exactly 1024 x 741 and at 760 x 560 the frame is the default. At 759 the width is 589. A tiny picture is clamped to 40. At height 741 + 181 all the spare room is used up, and each further pixel adds one to the height. Pixel_To_Data should invert a non-default frame. Separately, the read-out labels should hide when the pointer leaves the widget.